The steady initial profile gives no sign when a reach is too long for the profile over it. This happens when conveyance changes sharply between its two sections, or when the flow crosses critical depth within the reach. Users get no hint to add sections there. A once-per-reach warning should say where more sections are wanted.

Today INITIL and STEPMTD step the stage from section to section and quietly accept whatever one step gives. In the gradual-start sweep from a stage below the bed, only warning 30 for the stage is raised. In that case the first reach's profile rises from critical depth faster than one step can follow, and nothing says so. I am adding warning 34, ReachTooCoarse, raised once per reach. ID1 is the link, ID2 is the downstream section, and PARAM is the conveyance ratio of the upstream section over the downstream one. The reach is flagged when that ratio falls outside 0.7..1.4. It is also flagged, with PARAM negative, when one end is subcritical and the other supercritical. Number 34 comes out of the sediment-routing block, so that header comment changes, and the new entry joins kErrorNumbers.

Existing tests move with this. The ProfileSweep test now expects NWARN of 2 and finds both warning lines in the listing, each with IT 1, ID1 0 and ID2 1. The bundled example now expects warning 34 on each tributary's last reach, where the tributary meets the main stem's larger section. It is listed in the first pass and counted after that, in place of an empty report list.